The compare mode looks at existing files by plain path. It follows any link on the way below the output folder, so it can compare against a file outside that folder. Extraction already goes through one checked way to the disk. Compare should find and open each entry's file the same way, with no link followed, so both modes agree on what an entry's file is.

Today CompareEntry copies the entry name into a std::string and builds a PathParts target from the output folder and the name. It then calls platform::QueryFile on target.full. CompareContents later opens that same path with platform::OpenForRead. Both calls resolve the full path through the file system, following whatever links lie on the way. The extraction side is moving to extract::Road: road_ is opened on the output folder, names are checked up front, and road_ makes and opens folders. Compare should share that way rather than keep its own path-based lookup.

I take the name as a std::string_view, since names.Item returns one, and hand it to a new QueryTarget(name). QueryTarget asks the road for the file's status without following links. I still build PathParts, because the shown name in messages and the target string passed on still use it. CompareContents then opens with road_.OpenForRead(), which relies on QueryTarget having run just before for the same entry. That ordering needs a comment, and a test should pin it. A test should also check that a link inside the output folder pointing outside counts as no file, and that a folder at the path still counts as not regular.